The export date-range dialog offers only an OK button, with no Cancel and no close box, so someone who opens it by mistake cannot back out cleanly. It should offer a Cancel button, and Cancel or Escape should export nothing. The button's text must appear in the user's language.

Today TfmExpDate is a small modal QDialog with two QDateEdits and btOK, which is the default button and accepts. It has no close box and no system menu. The only way out that exports nothing is a reject, which no button offers. The photo-URL export flow already seems to treat a rejected dialog as "do nothing", because the test drives that path by calling reject() directly. So the behaviour exists and only needs a button. I add btCancel next to btOK and wire it to QDialog::reject. Escape probably already rejects a QDialog. I keep the missing close box rather than adding one, since the tests check that the hint stays absent.

To fit two 75-wide buttons in the fixed 179×121 dialog, I move OK left and place Cancel beside it. Cancel has no interface-text tag, so FormCreate sets its text from the shared CancelButton message after ApplyLanguage. Tests should check that label, click btCancel instead of calling reject, and confirm that neither list file is written.